The class and section entry fields each carry their own copy of the same Enter/Space key handling, and so do the post-contest date and time fields. Fold each pair into one shared path, so the fields cannot drift apart and behave exactly as they do now.

Today txtCK_KeyPress and txtSec_KeyPress repeat one block. Enter zeroes the key and calls Mains. Space zeroes the key and moves on, and any other key goes through Capital. The only difference is where Space goes: txtCK focuses txtSec, while txtSec calls sendTab. I give Form1 one member that takes the move-on action as a std::function, so each caller passes a small lambda capturing this. That means the header needs <functional>. The key-carry lines that run before and after this block stay in each handler. Enter must still return without reaching Capital, and Space must still hand Capital a zeroed key.

The post-contest date and time handlers are also identical apart from the final filter, keyrules::dateKey or keyrules::timeKey. Those filters probably have a plain int(int) form, so a function pointer is enough and no closure is needed. The order stays Space, then Enter, then the filter.

Tests should pin down the existing behaviour in all four fields. Enter saves and clears the key. Space moves on and clears the key. Letters come back upper-cased. The date and time filters still apply, and the KeyState carry restore still works.